Enemy guards at ease sense along their body's facing even while their idle and patrol animations sweep the head, so what they notice does not match where they look. Separately, computer-controlled characters keep a steady aim while moving or running, unlike human players.

In `UpdateSteadiness` the movement cap, `std::min` to 0.25 when running or 0.75 otherwise, sits inside the branch that only humans reach. So a computer that is moving never has its aim loosened. I want that cap after the branch so it applies to everyone. It goes before the recovery step, and for the computer the divisor is 1.0, so a running computer updated for 0.01 seconds ends at 0.26 and a walking one at 0.76. The tests should pin both values. The existing computer case, steadiness at 0.2 with velocity set, still gives 0.5 because the cap is above 0.2. Only its message changes, since "no cap" stops being true.

For the sensor, the soldier's aiming code needs the head's world axes. I am adding a `Character` query that composes the head bone's orientation with the model's world matrix. The result carries the model's scale, and I will document that. It returns false when there is no model or no head bone, so the caller can fall back to the body rotation and the eye offset behind the body. The order `bone * body` probably matches the convention that `TransformPoint` uses, and I still need to confirm it.